The parameterized tests in this driver test file are hard to read when they run or fail. The firmware version cases show up only as numbered indices like Payloads/FirmwareTest.VersionIsAssembledLittleEndian/3. Their parameters print as opaque byte dumps, and the bundle variant cases print the same way. So when one of them fails, you have to count through the value list to work out which payload or folder broke. Each case should carry a short human-readable name in the test name and in failure output, so a failing case can be identified at a glance.

Right now FirmwareCase holds only a payload and an expected value. INSTANTIATE_TEST_SUITE_P for FirmwareTest passes no name generator, so gtest names the cases 0 through 4. When it prints a parameter in a failure message, it has no printer for these structs and falls back to dumping raw bytes. LoadCase, used by BundleVariantTest, has the same printing issue. It already has a meaningful field, the folder, but nothing tells gtest to use it.

For the firmware cases I'd rather add an explicit name field than derive one from the payload or the expected value. Names built from bytes get long. The empty payload and the eight-byte case would give awkward or colliding names, since the eight-byte case expects the same value as the four-byte one. So each case gets a label: "four", "bootloader", "two", "none" and "eight". The instantiation gets a lambda returning info.param.name. Those labels are valid gtest identifiers, which matters because the name generator rejects anything outside alphanumerics and underscores. They are also unique, and they must stay that way as cases are added. Because the name becomes the first member, every aggregate initializer has to list it first. Otherwise the brace initialization would bind the wrong fields.

For printing I'll define PrintTo overloads for both structs, next to the types so argument-dependent lookup finds them. That needs ostream included. LoadCase prints its folder and FirmwareCase prints its name. I'm not touching BundleVariantTest's instantiation here; whether it should also get a name generator from folder needs a look, since folder names may contain characters gtest won't accept. The check afterwards is simply that the five firmware cases appear under their new names and still pass with the same payloads and expected values.